The read and write design entry points reset their kept JSON result by building a whole new object on every call, throwing away storage it already had. Each call should start from an empty result while reusing that storage, and the output must stay identical.

Both `tavrel_read_design` and `tavrel_write_design` keep a function-local `static Json` so the returned `const char*` stays valid after the call returns. Each call resets it with `json = Json()`, which builds a temporary and assigns it over the kept object. That discards whatever buffer the previous call grew. Emptying the object in place says what is meant: start over, keep the storage. I use `json.clear()` in both functions. If `Json` does not yet have a `clear()`, or its current one does not do this, that needs adding or checking.

The risk is that `clear()` resets less than a fresh `Json` would. Any state that `raw` or the field writers rely on, such as a pending separator or a first-member flag, must be reset as well as the text. Otherwise the second call produces malformed JSON. The pointer handed back by the previous call is still only good until the next call, the same as now. A test should call each function twice with different inputs, for example a bad file and then a good one. It should check that the second result parses on its own and carries none of the first result's content.